Today any local program can connect to the MCP server and drive the program, including another user's program on the same machine, which can then act and write files as the user who runs it. When the server is bound to a non-loopback address, anyone who can reach it can drive it. I want only the user who runs the program to be served, with everyone else refused before their request is read. Separately, clients turned away because the connection cap is full sometimes lose the 503 answer to a reset. Every refused client should receive its whole answer and then an orderly close.

Right now `serve` builds a `RequestReader` with an `AccessPolicy` of bind address and port and starts reading at once. Nothing asks who is on the other end. The Host and origin checks stop a web page from driving us, but any process on the machine can still connect to loopback, whoever owns it. On a non-loopback bind the startup warning says outright that there is no access control. The fix is to ask the kernel who owns the peer's socket, through a helper, `mcp::tcp_peer_owner(fd)`, that looks the connection up in the socket tables, and compare the answer with `geteuid()`. This happens first thing in `serve`, before a single byte is read. If the owner differs, or cannot be found at all, the client gets a 403 and a warning is logged. A remote client's owner can never be known, so non-loopback clients are refused as a side effect. The warning at start has to say that now, and the header comment on `McpServer` has to describe the new rule.

The 403 goes back through `serve`'s return value, so `handle_client` sends it like any other answer. That path probably already lingers and drains before closing, given the `linger_time` and `linger_bytes` constants, though I should confirm it.

The over-cap path in `accept_one` is the weak one. It sends the 503 with `MSG_DONTWAIT` and calls `close` straight away. If the client has already sent a request, unread bytes are left in our receive buffer, the close turns into a reset, and the client can lose the answer before reading it. I can't hand these connections a thread to linger on, because the whole point is that we are at the thread cap. I also can't linger synchronously in the listener, because that would stall accepting for up to `linger_time`.

So the listener takes them on itself. `turn_away` sends the answer, shuts down the write side, makes the socket non-blocking, and records the fd with a deadline of now plus `linger_time` and a count of bytes dropped. `listener_thread_fn` then polls a vector of the listen fd, the wake pipe, and every turned-away fd. It shortens the poll timeout with `remaining_ms` so that deadlines are met. After each poll, `drain_turned_away` reads and drops whatever the client sends, and closes the connection when the client sends EOF, on a read error other than EAGAIN or EINTR, once `linger_bytes` have been dropped, or when the deadline passes. The list is capped at 64, and the oldest entry is closed when a new one arrives over that. That keeps a burst of connections from growing the list without limit, at the price of a possible reset for that oldest client. On shutdown the remaining fds are closed.

There are a few edge cases. `accept_one` runs after `drain_turned_away`, so an entry it adds was not part of that poll. The `i + 2 < polled.size()` guard keeps the code from reading revents that don't belong to that entry. If poll fails we just loop again. Any revents at all, POLLHUP or POLLERR included, lead to a recv, which then reports the end of the connection.

Tests should pin down three things. A client over the cap that sends a large body, around 60000 bytes, gets the full 503 followed by EOF, not a reset. The refused request is never carried out, which an atomic counter in the test handler can check. And a connection from another user gets a 403, probably by forking a child that drops to another uid if the test has the privilege. I'll also replace the cap test's iteration-count waits with deadlines and raise the test read timeout, so that loaded machines don't flake.